In a narrow list column, or at a large scale factor, the screenshot rows leave almost no room for the name beside the full-size thumbnail. Names get cut to a few characters and become unreadable. This shows most when the window is narrowed to its least width, for example when it is tiled to half of a 1920-pixel screen. Every row should keep its name readable at any width the list can have, while still showing the thumbnail, the date, the description and the application's icon.

Today the header exposes `screenshotRowGeometry(rowRect)`, which always lays a row out one way: the thumbnail frame (`rowThumbnailFrame`) on the left and the name, details and application icon to its right. `screenshotRowHeight()` takes no argument, so every row is the same height whatever the width. The name therefore gets whatever width is left after the padding, the frame, the spacing and the trailing room for the icon. In a narrow view that is very little.

I'll add a second layout. A row becomes compact when the width left for its name beside the full-size thumbnail would be less than a minimum of 160. In a compact row the name has its own line across the card, with a smaller application icon at its end. Below that sits a thumbnail frame half the size, 100 by 70, with the date and description beside it. Another option would be to shrink the thumbnail continuously with the width. A single threshold is simpler, though, and keeps the rows uniform. The geometry records the choice in a `compact` flag so that painting and hit testing agree.

The row height now depends on the width, so `screenshotRowHeight` takes a row width. Every caller has to pass one, including the thumbnail test, and the view probably needs a look so its size hints follow resizes.

Compact thumbnails are scaled down from the cached ones. The scaling keeps the aspect ratio and the device pixel ratio, so they stay sharp on high-DPI screens. Scaling in every paint would be wasteful, so the delegate keeps a cache keyed by the cached image's key. The cache is bounded and is emptied once it would hold more than its limit. A null thumbnail passes through unchanged.

Tests should check the following: a 600-wide row stays full-size; a narrow row is compact and its name rect spans most of the card; and a window at its least width, tiled to half a 1920 screen, shows names that can be read.